When a no-break run set with NOTBREAK2 (for example "＃あいうえおか・＃") is longer than the line, it is broken like ordinary text. If the break falls just before the run's closing mark, that mark is left over. It forms a line of nothing that does not fit, and the record is logged as an overflow even though its text stands in its box. Inline style closing marks already avoid this. A no-break run's closing mark left after the break should likewise end the text, horizontally and vertically, with no empty line and no false overflow.

In NextLine, when a break comes right before trailing marks, OnlyStyleMarksFrom decides whether the rest of the text is only marks. If so, next jumps to the end and m_bEndsAtMarks is set, so the line ends the text in both the fit and the output. That helper accepts only kEscStyle and kEscStyleEnd. Anything else, including a no-break run's closing escape, makes it return false. It also returns false up front when m_strCtrl1 is empty, which is probably the case when no inline style is configured at all. A NOTBREAK2 closer left after the break therefore falls through and becomes its own empty line.

I'll widen the helper rather than add a second check beside it in NextLine, because the skip logic, the style-state tracking and the m_bEndsAtMarks handling are exactly what is wanted. I'll rename it to OnlyMarksFrom and let kEscNoBreak and kEscNoBreak2 pass without touching inStyle. Style marks keep updating inStyle as before, and any other escape or a plain character still returns false. The m_strCtrl1.empty() early-out has to go, since a no-break run needs no style control string. The m_bSpecStyle guard stays, because a value-dependent style run counts as text. I'll update the declaration and comments to match. Dropping the early-out means the scan now runs even without inline styles, but it still returns false on the first character that is not a mark.

The test extends ClosingMarkLeftAfterTheBreakEndsTheText with two cases: a 30 mm horizontal box at TL and a vertical box at TR, both with NOTBREAK2=＃ and no TTYPE. Each should produce one text line at R=30 reading "あいうえおか・", with nothing set after it.